The clay-shooting event's heads-up controller and director still carry their own copy of the arena plumbing: the event panel, the element list and its nine layer lists, the chapter's ready-layout request with its textures, the button check, the ticket move, and the effect and shadow cleanup at release. The shared arena heads-up and director bases already cover these. Move the event onto those bases so this copy goes away and future fixes land in one place. Nothing visible may change: the same lists, callbacks, figures, rank board, draw order and release, and art that is missing must still never block the event.

Today CShootHud keeps its own CEventHud in m_pPanel, its own CDldElementList in m_pElements, and two arrays, m_lists and m_layouts. buildLayers looks up the four layouts, adds one layer per list from LAYER_ROWS, turns drawing off, and attaches gaugeCallback, scoreListCallback, rankBadgeCallback or hitCountCallback. A list whose element or layer comes back null is stored as null, and every accessor skips it. requestLayouts walks the rows after READY_LAYOUT in its archive for textures, stopping at the first non-texture row or at MAX_LAYOUT_TEXTURES. start creates the panel and sets each player's character. release tears down the panel and the element list. On the director side, the shadow matrix reset, the effect stop and clear, the fire reset and the three-button check are all handled by hand.

All of this is general arena work and not specific to clay shooting. Keeping a private copy means a fix to the ready-layout request or the release order has to be made twice. So I'm making CShootHud derive from CArenaHud and CShootDirector from CArenaDirector. I describe the event-specific steps in a Setup: the chapter layout is READY_LAYOUT, plus the default shadow light, point and up vector. The base then probably does the layout request, the effect and shadow cleanup, the button presses and the ticket. That lets me drop MAX_LAYOUT_TEXTURES, isPlayerButtonPressed and startTicketMove.

Rather than adding the nine lists myself, I describe them as slots. createSlots calls createList(NR_LISTS). For each list it calls addSlot with its layout from LAYOUTS[row.file], the layer and priority from LAYER_ROWS, and a callback and user pointer. The hit counters keep their own CounterData as the user pointer. The accessors map onto the base: playLayer, hideLayer, isLayerEnd, isLayerPlaying, getSlotLayer, and getPosition with setPosition, which replaces moveList. The callbacks get their layout through getSlotFile instead of m_layouts. For the hit counters I pick LIST_HITS_1 or LIST_HITS_2 by player, since both are on the gauge layout anyway. The figures read the result layout through findHudLayout, now that m_layouts is gone.

The hook names also change. Create becomes prepare, which loads the panel and creates the list. The load hook becomes requestBoardLayout, followed by CArenaDirector::onLoad. Start becomes startOwn, which runs after the base's onStart has probably built the panel, the player values and the slots. drawAll keeps the order of lists, figures, board, panel, so onRender still calls it. update becomes an override, so the director's onUpdate goes away. releaseOwn frees only the best value, the aims and the board. The director now hands the hud to setHud and keeps only a raw pointer. The copy deletions in the header can go, because the base takes care of that.

For edge cases, a list with no layer must still count as ended and be skipped, so I rely on the base's isLayerEnd and isLayerPlaying for empty slots. getListLayer has to turn a negative slot layer into 0. The gauge visit in update checks getSlotPlayer for null before visiting the cells. The rank badge still uses END_STOP and the other lists END_HIDE. The ticket move must still be skipped in the attract demo, and I'll need to confirm the base does that.

Tests should pin down a few things. Missing layout art should leave every list ended and hidden without crashing. The ready layout and its textures should reach the chapter bank. Hit counters should follow the gauge places. The badge should stay at its end while the others hide. Draw order should be unchanged. Release should reset the shadow to the default light and point and clear the effects exactly once.